Several source files each carry their own hand-rolled ASCII lowercasing, and some also carry local trim helpers. These copies can drift apart, and every new caller is tempted to write yet another one. Lowercasing should be done one consistent way across the codebase. Virtual adapter name detection must keep behaving exactly as it does now.

Today `is_virtual_adapter` copies the name into a string and runs `std::transform` with `std::tolower` on each byte cast to unsigned char. It then checks whether any entry of `kVirtualNames` appears as a substring. The request-body code has a file-local `lower_ascii` that does the same transform, and next to it a `trim_blanks` that strips spaces and tabs. I'm moving those into a shared place, base/format.hpp. Here I include that header and replace the inline transform with `lower_ascii(name)`, which leaves the substring search unchanged.

I could have left the inline lambda alone, but that keeps the duplicate that caused the problem. The shared `lower_ascii` takes a string_view and returns a string, so it fits here directly. I still need to confirm that format.hpp declares both helpers inside namespace quorva. I also need to check whether `<algorithm>` is still included here, since `std::any_of` needs it. A test should pin down that mixed-case adapter names, and non-ASCII bytes, match the same way as before.